When a typed mixed number has a negative whole and fraction parts of matching sign but is not in lowest terms, for example -10/4 or 7/-2, the conversion working gives the value twice. The lowest-terms step already states the value, and then the "each part keeps its own sign" line repeats it. When the reduction has been spelled out, only the lowest-terms line should appear.

Today mixedWorking calls sayLowestTerms and then sayOwnSigns with typed set to false. In sayOwnSigns, same-signed parts only return early when typed is true or the whole is positive. So a negative whole with a same-signed fraction always gets the "Each part keeps its own sign" line. When sayLowestTerms has already said "-2 and -2/4 is -2 and -1/2, that is -5/2", that line only repeats -5/2 in other words.

I'll have sayLowestTerms return whether it actually said something. It returns false on every early exit and true after the say. sayOwnSigns gets a valueSaid flag that joins typed and the positive-whole case in the early return. Results still probably pass typed as before and may need the new argument too. Opposite-signed parts still get the line, because the early return needs matching signs. In the test, mixed("-10","4") and mixed("7","-2") should now expect only the lowest-terms line. The -3 and -1/2 case, which is already reduced, should keep its one "Each part keeps its own sign" line.